Replaying a stored consultation with `xamo_rd --replay` runs the script in the real database directory, so any files it writes change the original. Transcripts carry absolute paths, so they cannot be compared from another location. Only the first differing line is reported. There is no way to refresh a stored transcript. Exit code 2 covers both unreadable files and bad command lines.

Replay should run in a throwaway copy of the directory by default, with `--in-place` available when the real directory is wanted. Paths below the directory should appear relative to it. Differences should be shown with context. `--expect … --update` should rewrite the stored transcript. Exit codes should be distinct and documented, because CI and regression suites depend on this.

Right now `run_replay` takes only a script path, an optional expected path and one output stream. It returns 0 for equal, 1 for differs and 2 for an unreadable file. `first_difference` gives just the line number. Its signature has no room for a directory, an in-place switch or an update mode. Adding more positional parameters would make every call site brittle. I'd rather pass a small `ReplayOptions` struct holding the script, the optional expected transcript, an optional directory (falling back to the one the script names, then the current one), `in_place` and `update`. The help text says the script-named directory is taken relative to the script.

I also want a second stream so results go to `out` and errors to `err`. Exit codes become a `ReplayExit` enum: same 0, differs 1, usage 2, unreadable 3. The main file already returns `kReplayUsage` from `usage()`, so usage gets the old code 2 and unreadable moves to 3. Code 1 now also covers a question that differs from the recorded "#? " label, and a step that writes outside the directory. Because the diff now shows context, `first_difference` leaves the header. Whether anything else calls it still needs a look.

Tests should check four things. Paths are relativized through `relative_paths`. A non-in-place run leaves the source directory untouched. `--update` writes the file and exits 0. A mismatched question label exits 1.